When two agents start at the same moment on the same socket path, the one that starts second can wrongly decide the first one's fresh socket is a stale leftover and remove it. Then neither agent, or the wrong one, ends up serving. Also, an agent that is killed while starting leaves its private temporary folder next to the socket path, and nothing ever cleans these up. Starting together should leave exactly one agent serving, and the other should fail because the address is in use. Leftover temporary folders from killed agents should be cleared away on the next start.

Today `PipeListener::open` creates the socket and makes a private `BindFolder` beside the target, opened with `O_PATH`. It binds and chmods the socket there, links it into place, and takes over a socket already at the place only if nothing answers on it. `listen` is called only at the very end. So there is a window where our socket sits at the place but does not accept connections. Another agent probing it in that window sees nothing answering, treats it as left behind, and removes it. There is also a second race. Two agents can both find a truly stale socket, both decide it is stale, and the slower one's removal takes away the live socket the faster one just linked.

The first race goes away if I call `listen` before the link. Then any socket found at the place that belongs to a starting agent always answers. For the second race I want placement to be one agent at a time. I'll take a non-blocking `flock` on a fresh descriptor of the parent folder just before the link-or-replace step. An agent that finds the lock held returns `EADDRINUSE`, because the other agent is about to own the place. I prefer this to waiting on the lock: the holder is by definition taking the place, so failing with "address in use" is the honest answer. Because `flock` belongs to the open file description, two opens in one process also exclude each other, which keeps it testable in a single program. The descriptor is a local, so the lock is released when `open` returns.

For the leftover folders, I'll lock each `BindFolder` for as long as it exists. That needs a real `O_RDONLY` descriptor rather than `O_PATH`, since `flock` won't work on a path-only descriptor. Before making its own folder, a starting agent lists the parent and picks names of the form ".{base}.{digits}.tmp". It opens each one without following links and checks that it is owned by our euid. It tries to lock it, and if an agent still starting holds it, skips it. It then confirms by dev/ino that the name still points at what it locked. The folder is removed only if it holds nothing or just a socket named `kEntry`. Anything else means it isn't ours to judge, so it stays.

That cleanup creates a race with `make` itself, which I have to close. Between `mkdirat` and locking, a cleaner may remove our fresh, still-unlocked folder, or hold its lock while removing it. So `make` retries on `ENOENT` from the open and on `EWOULDBLOCK` from the lock. After locking, it also checks that the name still refers to the folder it holds. The folder's descriptor is now always valid, so the destructor can drop its `fd_ >= 0` guard.

The header comment for `PipeListener` should describe the new order and these rules: listen before linking, one placer at a time, and leftover folders cleared first.

Tests should pin both races deterministically. Hooking `linkat` and `unlinkat` in the test binary lets a second `open` run right after the first's link. That second open should fail with "Address already in use (os error 98)", and the first should serve. A second case puts a dead socket at the place and runs the second `open` just before the first removes it. One of them must take the place and the other must leave it. I'd also check that a lockless leftover folder holding a socket is removed, and that one holding other files is kept.